The start-up test and the other window tests reach option widgets such as rbdpArg directly as public members of the main window. That ties the tests to how the window declares its controls. The tests should find those widgets by their object name and type, so they keep working if the members stop being public.

Today the start-up test checks `window.rbdpArg->isChecked()`, which reads a member pointer on TfrmVerbTester. The settings, main window and practice tests do the same for cbBeep, rbWholeWord, reTimeDelay, reVIT, Label7, bnSpecialOutput, TabSheet2 and tsOptions. If these controls become private or local to the window's setup, every such test stops compiling. The practice test already uses `findChild<QPushButton*>("bnSingleTener")`, so looking widgets up by object name clearly works here. I want a shared test helper, `Child<T>(window, name)`, in a find_child header. It wraps that lookup, takes the window by reference or by pointer, and probably fails loudly when the widget is missing rather than returning null.

In this file the only change is the one radio button check, plus the include and a using declaration. Members like imgOpt, cbSimple and pcDisplay stay direct for now. The test still has to pin down that rbdpArg comes up checked, that no message is shown, and that Parlavo.ini is not created on start-up.